Today the offscreen runner (snapshots, frame sequences, probes) draws through SDL's software renderer into a memory surface. On a machine with no GPU, though, the window shows what the CPU compositor draws. The two can differ, so offscreen pictures are not evidence of what such a machine shows. The offscreen output should come from the same CPU drawing path the window uses when there is no GPU. It must stay fully repeatable for a given seed and read no clock. It must still write a BMP for each requested frame and fail cleanly when drawing cannot be set up.

At present `run_offscreen` makes an ABGR8888 surface, wraps it in `SDL_CreateSoftwareRenderer`, and builds the scene with `scene_create(renderer, ...)`. Both `offscreen_snapshot` and `offscreen_frames` then call `render_frame(scene)` before saving the surface as a BMP. So the offscreen pictures come from the renderer/texture/quad-batch path. That is the GPU path running on SDL's software backend. It is not the CPU compositor that a GPU-less display actually uses. Anyone checking a snapshot against what a GPU-less machine shows is comparing two different rasterisers.

The scene header already offers `scene_create_cpu`, a scene with no renderer whose background, label strip and glyph images live in memory for the compositor. It says `cpu_frame_render` draws such a scene. So I can drop the software renderer entirely. I create a `CpuFrame` with `cpu_frame_create`, build the scene with `scene_create_cpu`, and draw each frame into the surface with `cpu_frame_render`. I could keep the software renderer and only make it match the compositor, but then two rasterisers must agree forever. Using the compositor directly means offscreen output is, by construction, what the window would show.

`cpu_frame_render` takes the frame, the scene, the target surface, a fourth argument I pass as 0, and an out-pointer for changed rectangles. The offscreen runner has no window to present into, so it ignores the rectangles. I'll put that in a small `draw_frame` helper used by both the snapshot and frames outputs. After the first frame the CPU frame repaints only changed tiles. That is safe here because the companion test checks that tile-by-tile frames are byte-identical to whole frames in every target format. Each saved BMP therefore equals a full redraw. Frame sequences can also reuse one `CpuFrame` across the loop instead of recreating it, which is the point of keeping it. The probe output draws nothing, so it needs no frame.

The error path needs care. The surface can fail (`SDL_GetError` is meaningful then), or `cpu_frame_create` can fail, which is a plain allocation failure and sets no SDL error. So the message says "out of memory" when the surface exists and falls back to `SDL_GetError()` otherwise. The surface is freed if it was made. Cleanup order becomes `scene_free`, then `cpu_frame_free`, then `SDL_FreeSurface`, replacing `SDL_DestroyRenderer`. The surface stays ABGR8888. The test covers XRGB, ARGB and ABGR targets, so the compositor should accept it. The CPU frame probably keeps pictures tied to a scene start (the header mentions `start_count`), but the offscreen runner starts the scene only once, so that does not matter here.

The includes change from `draw/frame.h` to `draw/cpu_frame.h`. `sim/letters.h` stays but moves into sorted order. The top-of-file comment should now say the drawing is done by the CPU compositor, i.e. what a GPU-less machine shows on screen, rather than by a software renderer. Seeds still go in unchanged, and time still advances in fixed `OFFSCREEN_STEP` additions. Repeatability now rests on the compositor being deterministic.

For tests, the new cpu-frame suite already pins incremental-equals-whole and that every changed pixel lies in a reported rectangle. For this runner I'd want a check that a snapshot at a fixed seed and `at` is byte-stable across runs. A frames run should produce the expected count of files. Its last frame should match a snapshot taken at the same simulated time, if the step counts line up. The existing offscreen golden images probably need refreshing, since the rasteriser changes.